The web page's piece conversion and the program's threaded chunk conversion each carry their own copy of the same loop. Each copy walks the whole blocks, skips blocks that are not recordings, writes a recording's sample rows, and writes its summary line with a line feed. Each file also defines its own console line size. Because the two copies can drift apart, the page could one day produce CSV or console text that differs from the command-line program for the same file. The page and the program should share a single conversion of a run of blocks, so their output is identical by construction.

Today convert_piece() clamps bytes to piece_bytes and resets csv_used and console_used. It then walks the input in block_size steps, so a trailing partial block is ignored. For each block where is_recording() holds, it calls write_sample_rows() into csv at csv_used and write_summary_text() into console with header_style::terminal_safe, appends '\n', and records an entry with the block index, sample_count() and row_count(). The threaded side's format_chunk() does the same rows-and-console work with a style passed in. Both files define console_line_max_chars as summary_text_max_chars + 1. That is the duplication I want gone.

I'm moving the rows-and-console loop into a shared convert_blocks() in a new block_conversion.hpp. It takes a span of bytes, a rows buffer, a console buffer and a style, and returns both end pointers. console_line_max_chars also moves into that header, so the page's buffer sizing and the thread side's static_assert use one definition. I could have had convert_blocks also report the recordings it found, but only the page needs that list. So the page keeps its own pass for recording_entry, which calls only is_recording(), sample_count() and row_count(). Both passes use the same whole-block stepping, so the entries stay in the same order as the rows and console lines.

The edge cases are a partial final block and non-recording blocks. Both are passed over by convert_blocks and by the page's own loop, as before. The per-block bounds of rows_max_chars and console_line_max_chars still fit csv and console, which are sized as piece_blocks times those. I use std::min for the clamp, which needs <algorithm>. The old includes of recording.hpp and sample_rows.hpp come through the new header. format_chunk in the threaded code shrinks to a call of the same function. The shared function's definition file and build entries still need adding for both the native and web builds.

A test should convert a piece containing recordings, non-recordings and a trailing partial block. It should check that the CSV text, the console text and the recording list are byte-for-byte what the old loop produced. It should also check that the page and the threaded path give identical rows for the same input.